On machines with many cores, the deflate window for the archive lets the data it holds grow with the worker count, since each worker may keep several megabytes in flight. Memory use while archiving should stay bounded however many cores there are, without slowing smaller machines.

Today fill() keeps calling readPiece() while three things hold: entries remain to read, the piece count is below workers times kPiecesPerWorker, and bytesInFlight_ is below workers times kBytesPerWorker. kBytesPerWorker is four pieces of kPieceBytes (1 MiB), so the byte budget scales linearly with pool_.workers(). On a many-core machine that means hundreds of megabytes of raw pieces, and their deflated copies come on top. The per-worker budget is there to keep every worker busy, but past a point more cores only add memory and barely any throughput, because the archive still takes pieces from the head in order.

I'll cap the byte budget at the smaller of the per-worker figure and a fixed ceiling of 64 pieces, via std::min. Workers below sixteen see no change. I'm leaving the piece-count limit alone, since the byte limit is what bounds memory. Read plus deflated data then stays within about twice the ceiling. A test with a large worker count should check that bytesInFlight_ never goes past the ceiling and that the archive still finishes.